Starting the search threads currently ends the whole program by itself when not even one pawn hash table can be allocated. That ties the thread code to shutdown logic and makes the failure awkward to test. The thread limit of four is also repeated in several places. The start-up code should decide how to exit, and the thread limit should be defined once.

Today `init_threads` is void. When `init_pawn_hash_table` returns 0, it prints "Cannot allocate a pawn hash table" and then calls `quit(1)` itself. This pulls the init module into the thread code. The thread limit is also spelled out separately: as `MAX_THREADS` in this header, as `THREAD_SLOTS` in init, as `PAWN_HASH_THREADS` and as `QNodes[4]`. I want `init_threads` to return false in that case, while still printing its one-line message, and true otherwise. This matches how `init_tt` and `define_uci_option` are being made to report failure, so init can call `quit(1)` or `quit()` itself.

Getting fewer tables than asked is not a failure; only zero is. I also move `MAX_THREADS` into a shared options header so the pawn table code can size itself from it without depending on the thread code. Here I swap the `search.h` include for what is actually needed, which probably still needs a compile check. The death test should keep pinning down exit code 1 and the message, now by mapping the return value to the exit code.